When a render that writes a movie is told to stop (for example with SIGTERM), the host notices the signal but then keeps waiting on ffmpeg. That wait can last as long as the whole encode. A stop request should also end the external program the host is currently waiting for, so the run finishes promptly and reports that it was stopped. Callers that do not care about stopping should see no change.

Right now RunProgram spawns the child with posix_spawnp and blocks in waitpid, retrying only on EINTR. The signal handler can set a flag, but nothing reads it while ffmpeg runs, so a stop asked during MovieWriter::Finish has no effect until the encode ends. I want RunProgram to take an optional callback, a plain function pointer defaulting to nullptr, so existing callers are unchanged. When the callback is given, I poll with WNOHANG and ask it between polls, sleeping 10 ms with usleep when the child is still running. When it returns true I send SIGTERM, reap the child with a blocking waitpid (retrying on EINTR) so no zombie is left, and return -1. With no callback I keep the blocking wait. A function pointer is enough because the movie writer's lambda only calls StopSignals::Received() and captures nothing. Adding <signal.h> is needed for kill. On Windows, _spawnvp with _P_WAIT cannot be interrupted, so I ignore the callback there and the header comment should say so honestly.

The header doc needs to describe the new parameter. MovieWriter passes the lambda and still throws on a nonzero status, which is probably the right outcome for a stopped run. A test should use the sleep program. A long sleep whose callback turns true after a few polls must return -1 quickly. A short sleep with a callback that always returns false must still return 0.